Several single-statement `if` and `else` branches in the message filter dispatcher have no braces. This breaks the project's convention that every conditional body is braced and makes later edits riskier. Bring `remove` and the dispatch loop in line with that style without changing behaviour.

`remove` looks up the filter in `filters_` and returns early if it is absent. When `offering_` is positive, meaning dispatch is in progress, it nulls the slot. Otherwise it erases the slot. The dispatch routine walks `filters_` by index until something consumes the message. It skips null slots, and once the decrement of `offering_` reaches zero it erases every null entry. All of these conditionals use bare one-line bodies, and the `if`/`else` in `remove` has no braces at all. Adding a second statement to any of them later could silently leave it outside the branch.

I only add braces and put each body on its own line. I keep the declaration-in-condition form `if (MessageFilter* filter = filters_[index])` and the pre-decrement inside the `if`, so logic and evaluation order stay exactly as they are. No test needs to change, though existing tests on removal during dispatch should still pass unchanged.